The password prompt for an encrypted archive uses the ordinary input box, so the password shows in plain text as the user types it. Typed characters should be hidden, as in a normal password field. Test responders should also be able to tell that a prompt hides its text.

Right now askPassword calls dialogs::inputBox. In the real dialog that is a QInputDialog in the normal echo mode. Through a responder it becomes a Request of kind InputBox, which holds the prompt and the default text but says nothing about whether the text should be hidden. I want a way to ask for text that is hidden. I'll add a separate passwordBox entry in the header instead of a boolean parameter on inputBox. Appending a parameter after owner would be awkward for existing callers, and a password never needs a default, so passwordBox takes only a prompt, a title and an owner.

Both entry points can share one private helper. In the real dialog it sets the echo mode to Password. It also sets a new hiddenText field on Request, defaulting to false, so recorders can check it.

The unzip test should assert that the first prompt has hiddenText set. It should also check that a cancelled prompt refuses only that run and gives UnzipBadPassword, and that the next run asks again and the right password then opens the archive.